When the calibrator's tone is too weak against the other signal, the message says it is "only N dB above the noise". The figure is measured against everything other than the tone, which includes distortion, so that wording can mislead. The message should name what it actually compares against.

CheckCalibratorTone sets the kTooLittleAbove verdict when tone.aboveRestDb is below kCalibratorMinAboveRestDb. The quantity is "above rest", but the message calls that rest "the noise". A clipped or distorted calibrator can fail this check with very little noise present, and the user would then look for a noise source that isn't there. I'm rewording it to "dB above the rest (noise or distortion; at least N dB are needed)". That keeps the number, the threshold and the sentence shape, and only names the comparison correctly. Introducing a separate verdict for distortion would need a split of the residual that the code does not compute.

The test in this file checks the message through a substring, and the kTooLittleAbove case still expects "only 20.0 dB above the noise", so its expectation becomes "only 20.0 dB above the rest". The other cases' substrings stay the same. The test should pin the new wording, and the formatted 20.0 figure should keep it tied to aboveRestDb.